The value-parameterised tests in this file, the arrow-angle guard cases and the preset tick cases, get gtest's default numeric suffixes (/0, /1, …). When one of them fails, the output does not say which angle, length, preset, tool or flag broke, so the reader has to count through the value list. Each case should report its parameters in its test name, the same way the other parameterised suites across the test tree are being updated. The names must still be valid and unique, or gtest rejects them.

Right now both INSTANTIATE_TEST_SUITE_P calls here, ArrowAngleGuard over GuardCase values and the tick suite over TickCase values, pass no name generator. Gtest therefore falls back to the case index. The other suites in the test tree are getting a shared CaseName helper from case_name.h, which builds a name out of labelled parts. I'll include that header and give each suite a lambda that passes in the fields that tell the cases apart.

For ArrowAngleGuard, the angle alone is not enough, so I pass Angle, Length and HalfWidth. The inputs include negative values, fractions such as 89.9, and NaN from std::nan. The helper has to turn the minus sign, the decimal point and NaN into identifier characters, and it has to keep them distinct. I'll check that it does, because gtest only accepts alphanumerics and underscores.

For the tick suite I use Preset, Tool and Flag. I need to confirm there are no repeats among the listed cases. As far as I can see, every (preset, tool, flag) triple is different. If two were the same, gtest would refuse the duplicate name at registration. In that case I would have to fall back to adding the index, as the key and group-name suites do.

The tests themselves stay the same. The check is that the binary registers all the cases under readable names with no duplicate-name errors, and that --gtest_list_tests shows them.